The tokenizer is slower than it should be on common input, though its results are right. A number like 1.125, with one or two integer digits and three or more fractional ones, is read from its start a second time. A function name is only matched fast when "(" follows it directly, so "sqrt (", "sin+cos(" or "sh)" fall back to the slow byte-by-byte path. A name that is no function, such as x, is looked up twice. All of these should take the quick route, and the tokens and values must stay exactly as they are now.

Today ShortMantissa handles one or two integer digits and up to two fractional ones. When a third fractional digit follows, it returns a null end and PlainNumber or Decimal calls LongMantissa, which starts over from the first digit. The first two fractional digits were already added to the value, so the redo is wasted. I want ShortMantissa to hand back what it has plus a flag, `more`, saying that fractional digits go on at `end`. The caller then finishes with the same tail loop that Fraction uses.

The cleanest way is to lift that loop out of Fraction into FractionTail. It starts at the third fractional digit and takes `first = p - 2`, so the first digit it reads gets Weights[2]. That is the same index Fraction's loop gives today, where `first` is the point plus one and the loop starts three past the point. The order of the additions (tenths, hundredths, then the weighted digits) stays the same, so the values should match bit for bit. Fraction then just calls FractionTail. Decimal calls it inline when `m.more` is set. PlainNumber calls an out-of-line PlainFractionTail so the hot path stays small. Every brace initializer of Mantissa needs the new fourth field, and the header gains the field and the declaration.

For names, MatchFunctionName looks for the first "(" among eight bytes with OpeningBrackets and treats the bytes before it as the name. I'd rather stop at any byte below '0': blanks, brackets, commas, most operators and the end mark. None of these can continue an identifier, since digits, letters and '_' all sit at or above '0'. The SWAR test gets simpler too: (word − '0'·ones) & ~word & high bits. Bytes with the top bit set are never marked, and as before the result is exact only up to the first match, because a borrow runs upward. That is all countr_zero needs. I'll keep the "ssss()" static_assert and add one with letters, '9', '^', '_', 0xFF and the end mark, where only the end mark may be found.

When the fast key misses, MatchAnyName measures the identifier and hashes it again. If the measured length equals the length the fast path already tried, the key is probably identical, so the lookup would miss again and can return at once. I'll pass the tried length in. Before relying on this I need to confirm that NameKey over that length builds the same folded key as `(word | FoldBits) & LowBytes[length]`. There is also the case length 8, meaning "none found": an identifier of exactly eight characters would then be dismissed. That is only right if no function word is eight bytes long, which the existing "8 bytes: no word's key" comment suggests but which I should check.

Some edge cases need care. In "sin^2(", '^' and '2' are not below '0', so the fast path tries "sin^2", misses, and the fallback finds "sin" with length 3 ≠ 5, which still matches. In "sin_(", the fallback length equals the tried 4, so it returns no function, which is correct. In "s\x13n(", the control byte ends the name after "s" on both paths.

The name test table should gain "sin^2(" → sin, to show that the fast path stopping in the wrong place still falls back correctly, and "x)" → none, for the short-circuit. The existing "sqrt (", "sin+cos(" and "sh)" cases now go through the fast path. For numbers, I'd check that values with three or more fractional digits after one or two integer digits, such as 1.125 and 12.0625, tokenize to the same value and end as before, both as plain numbers and through Decimal with an exponent after them.